When the panel is laid out again, for example after the rain section is switched on, the forecast icon animation carries on from whatever frame it had reached. Every layout should restart the animation, so the first tick afterwards always shows the first frame.

The dialog animates the forecast icon through AnimateForecastIcon, which steps a frame position and sets m_forecastBitmapId from m_forecastCode and m_forecastFlag. ApplyPanelLayout probably repositions the controls without touching that frame position, so a relayout in the middle of a cycle leaves the icon continuing from an arbitrary frame. The cleanest fix is to reset the frame state inside ApplyPanelLayout itself rather than in the individual handlers that change the layout, such as the rain toggle. That way every path that lays the panel out, including calls with false as the argument, restarts the animation the same way. It is also worth checking that the reset does not leave a stale bitmap drawn until the next tick.

The test extends the existing panel test. It sets m_forecastCode to 3 and m_forecastFlag to 1, then ticks twice and expects bitmap 265, which shows the animation has advanced. It then sets m_showRain, calls ApplyPanelLayout(false), ticks once and expects 273, which pins that the first tick after any layout shows frame 1 again.